Several test files each carry their own copy of a small helper that writes bytes to a file or reads them back through QFile. The copies have drifted apart: some assert the open, some only expect it, and failed reads return different things. The tests should share a single file-writing and file-reading helper so fixtures behave the same everywhere.

In the SongToolRun fixture, `write` builds a path in the temporary dir, opens a QFile with EXPECT_TRUE on the open, writes the bytes, and returns the path. The same pattern is repeated in the song tool test, the player rig, and the song file test, each with small differences. The song file test uses ASSERT_TRUE and returns "<unreadable>" on a failed read, while the player rig returns an empty string. I want each fixture to call one shared writer, `test::WriteFile`, taking a std::string path. That keeps how a failed open is reported consistent across fixtures.

For this fixture, `write` still returns the QString path, so callers do not change. I convert the path with toStdString, pass the bytes through unchanged, and include the support header. The path's const is dropped, probably so the return can be moved. Binary content has to survive intact, since tests write raw song bytes. The shared writer must not translate line endings, and the CRLF expectations in the song file test depend on that too.